The test host always runs the plug-in against whatever sound database and settings earlier runs left in the registry. That makes it hard to reproduce first-run behaviour or to get repeatable results from scripted conversations. I want a command-line option, spelled --fresh and listed in the usage text, that makes the host start Sonabell from an empty sound database with no saved settings, clearing Sonabell's stored registry data before the DLL loads.

Right now main parses the options, sets up SONABELL_AUDIO_OUTPUT, writes the plug-in directory with WritePluginDir and then loads the DLL. Nothing resets the state the plug-in keeps under "Software\tinderwick_ software" in the registry. So every session inherits the sounds and settings of the previous one. I'll add a boolean to Options that defaults to false, accept --fresh in ParseOptions as a plain switch that takes no value, and describe it in kUsage. When it is set, I delete the key tree under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER before WritePluginDir runs. The plug-in may read from either hive, so clearing only one could leave stale data behind.

I'll use SHDeleteKeyA from shlwapi instead of RegDeleteKeyA, because the plain call won't remove a key that still has subkeys, while SHDeleteKey removes the whole tree. That means including shlwapi.h and linking shlwapi.lib, which the build files still need checked. I'm ignoring the return values on purpose: a missing key is the normal case on a clean machine. The HKLM delete may fail without admin rights, and that shouldn't stop the run. A test should check that with --fresh the DLL starts with no stored sounds or settings even after an earlier run created them, and that without the flag the existing data is kept.